When the flatten-run tool hits an error and tries to report it, the reporting itself can throw, most likely because memory is short, and that happens inside main's catch handlers. The exception then escapes main and the process terminates abruptly instead of printing a message and exiting with the intended error code. Every failure path should still produce a readable message and the right exit code.

Right now each catch handler in main calls ReportFailure and then returns a code. ReportFailure takes a std::string, and the bad_alloc and generic handlers build that string by concatenating onto "out of memory while " or "unexpected failure while " with stage.doing. In the bad_alloc case that allocation is the thing most likely to fail again. ReportFailure may also call PrintJsonError, which probably allocates too. Anything thrown there leaves main, and std::terminate follows. The code is lost, and so is any message.

I'll add one helper, Failed, that takes the code plus a C-string message and an optional C-string detail. It tries ReportFailure with the joined string. If anything throws, it falls back to an fprintf to stderr with a "flatten-run: error:" prefix, without JSON. Either way it returns the code, so each handler becomes a single return. For the std::exception case there are four parts ("unexpected failure while ", stage.doing, ": ", and e.what()), so I'll format them into a 512-byte stack buffer with snprintf. That needs no allocation and truncates long messages rather than failing. The catch-all and bad_alloc cases pass stage.doing as the detail. The Failure case passes what() alone. A test should force ReportFailure to throw, or simulate bad_alloc during reporting, and check that the process exits with stage.code and writes the plain-text line to stderr.